Taking the writers' lock on a file reports its result in its own three-way form, with the reason written into a separate out-parameter. Callers cannot tell a user who stopped waiting (the wait hook said no) from a real failure such as a timeout or a file that cannot be locked. Both come back as the same failure. The lock step should report through the same kind of result the open and read steps now use, with the message carried inside it. Stopping should be its own case. "Only readers hold it" should still not be waited for, and should say so.

Today `lockForWriting` returns `lockResult`: held, readersOnly or failed. The text goes into `*why`. Inside, `tryOnce` maps each try onto a private `attempt` enum with held, writer, readers and failed, and the loop switches on it. When the hook returns false, the code writes "stopped waiting for … to finish with it" into `why` and returns `lockResult::failed`. That is the same value a timeout or an fcntl error gives. So anything above it that wants to treat a user's cancel quietly has to parse the message. The open and read helpers are moving to an `outcome` that carries its own text, with kinds like done, missing and unreadable. The lock should fit that too.

I will have `lockForWriting` return `outcome` and drop the `why` parameter. Success is done. Readers-only becomes busy with "only readers hold locks on it". A hook refusal becomes stopped. A timeout or a lock that cannot be taken or examined stays failed, and keeps its existing text. I am choosing not to keep a private enum and translate it at the end, because that only moves the ambiguity. With `tryOnce` itself returning `outcome`, the loop can hand back anything that is not busy as it is. The readers-versus-writer question then goes to what the try left in `held`: a GETLK result of `F_RDLCK` means readers.

That shift has a trap. `held` starts zeroed, and `F_RDLCK` is probably zero on this platform. On EINTR, or whenever no GETLK ran, the struct would read as "readers" and the loop would return busy without waiting. So `tryOnce` must set `*held` to `F_UNLCK` before it looks at errno. Then an interrupted try, or a lock released between SETLK and GETLK, falls through as "not readers". It goes to the hook or timeout check and the poll sleep, and the next round tries again. That is what the writer path did before. `holderOf` is then called with an `F_UNLCK` struct in those cases, the same as before for a released lock. Its wording for that case still needs a look.

The Windows version needs the same shape. Its try can only say done, busy or failed. Telling readers apart is a separate probe: take a shared lock and release it at once. The header comment must now say what each kind means for this call. Every caller that matched `lockResult::readersOnly` or read `why` has to change: readers-only is now busy, and the message is the result's text. Any place that treated the stop like a failure should check whether stopped wants gentler handling.

Tests should pin these cases. An uncontended file gives done. A file holding only another descriptor's read lock gives busy at once, with the readers message. A write lock with a hook that returns false gives stopped, with a message naming the holder. The same write lock with no hook and a short timeout gives failed, with the "kept it locked for … seconds" text. Each should be checked on both platforms where possible.